Deserialization tests across the suite repeat the same setup every time: create a parser, parse the XML to a root element, hold it in a local, then call Deserialize. Separately, each builds a default element to check the null-element refusal. The noise hides what each test checks. Reading an object from an XML string should take one step. That step should return the object, so it can be checked in the same expression, and an empty string should stand in for the null element.

Today `StandardAttributesCheckTheNamespace` builds a `CCmlParser`, calls `RootOf` to get a `CCmlDOM_Element` for a document in `urn:elsewhere`, and hands it to `document.Deserialize`. It also default-constructs a `CCmlDOM_Element` just to check that `Deserialize` refuses it with `OVX_E_CML_NULL_ELEMENT`. The message, schema, trust and policy tests repeat this same pattern. I'll write a shared helper, `ReadFrom(object, xml)`, that parses the string, deserializes into the given object and returns that object by reference. It should take the string from either a literal or a concatenated `std::string`. Returning the object lets the pair and policy tests compare or query it inline. An empty string must yield a null element rather than a parse failure, so the null-element refusal still arises from `Deserialize` itself.

The parser has to outlive the element for the whole call, so it belongs inside the helper. Here the document test keeps its expected refusal text, "Unrecognized namespace urn:elsewhere", and keeps the null-element code unchanged. The helper itself should be checked for both paths: an ordinary document reads through, and an empty string reaches `OVX_E_CML_NULL_ELEMENT` rather than some parse error.